When the demo account is signed out and the user switches to another language (say Korean) after Japanese, the sign-in screen does not update right away. It should re-translate immediately, so the choice visibly takes effect before signing in.

The first-run test already checks that the signed-out demo screen shows a Japanese sign-in button with no Latin letters. It takes a screenshot, then clicks the button. What it never checks is a second language change made while still signed out. I suspect the signed-out view only picks up the language once, probably at setup or sign-out, and does not follow later changes of the workspace's language code. So a user who picks Korean after Japanese would keep seeing the Japanese button. The fix likely belongs in whatever builds the signed-out view: it should react to language changes the way the signed-in content does. That part still needs a look.

The test should pin down two things. After setLanguageCode("ko-KR"), the button text must differ from the Japanese text and contain no Latin letters. Switching back to "ja-JP" must bring back exactly the Japanese text. The return trip guards against a one-way update that only worked once. It also leaves the screen in Japanese, so the existing sign-in click and the pagesShown wait behave as before. I use QTRY because the retranslation may be delivered asynchronously.